Some Windows Metafiles fail to open or come out wrong. A label containing "<" or "&" breaks the intermediate SVG or is taken as markup, and text with accented characters or control bytes can also break it. A picture made mainly of an embedded bitmap comes out empty. A small file whose header claims a huge largest record makes the decoder reserve far more memory than the file could need. libwmf also prints its own English diagnostics to the console. WMF files should render with their text and bitmaps intact, and the user should see only our own error message.

DecodeWmf copies the input into a writable buffer, creates a libwmf API with the SVG device (options.function = wmf_svg_function), opens the buffer, scans it, sets the SVG bounding box and size, and plays the file. The resulting SVG text is then rendered through librsvg by RenderSvg. The problems all come from libwmf's defaults. Its SVG device writes draw_text strings into the document unescaped. Its svg->flags leave embedded bitmaps out or refer to files. It trusts the header's largest-record field when it sizes its buffer. And without WMF_OPT_NO_ERROR it reports its own errors.

For text, escaping after playback cannot work, because the markup and the label are already mixed together. I would rather intercept the text before the device sees it. After wmf_api_create, api->function_reference holds the device's wmfFunctionReference, and I can swap its draw_text for a wrapper. The wrapper escapes draw->str, calls the saved original, and then restores the original pointer, since libwmf probably owns and frees that string. The wrapper needs a way to reach the saved pointer, and api->user_data is the natural place for that. I still need to check that the SVG device does not use user_data for anything of its own. The hook object lives on the stack of DecodeWmf, which outlives wmf_play, so its lifetime is fine. The escaping turns the five XML special characters into entity references. Control characters and 0x7F become spaces, because XML 1.0 forbids most of them. Bytes from 0x80 up become numeric character references, which treats the single-byte code page as Latin-1. That is an approximation for other code pages, but it always yields well-formed output and is right for the common Western case.

For the allocation, libwmf reserves twice the header's largest-record size up front. A record cannot be larger than the file, and the field counts 16-bit words, so I cap it at size / 2 in the copy before handing it over. The field sits 12 bytes into the standard header, which starts after the 22-byte placeable header when the first dword is kPlaceableKey. I only touch it when size >= header + 16, so a short file cannot be written past its end. I write the value little-endian into copy and leave the caller's data untouched. Rejecting such files outright would also avoid the cost, but it would refuse files that otherwise play fine.

The remaining two fixes are single flags. WMF_OPT_NO_ERROR joins the options passed to wmf_api_create, so libwmf stays silent and the caller's error text is the only message. WMF_SVG_INLINE_IMAGES is OR'd into svg->flags before wmf_play, so bitmaps go into the document as data that librsvg can draw. Without it, a picture that is all bitmap would render blank.

The flags have to be set while the rest of the setup stays as it is. The hook must be installed after wmf_api_create, which fills function_reference, and before wmf_mem_open and playback. The early return on a failed create must stay ahead of the hook code so that api is never null there. I should also check that draw->str can be null, and skip the draw call in that case.

Tests should cover the following cases. A WMF whose text contains "<", "&" and quotes should render, and the SVG should show them as literal text. High-byte characters and embedded control bytes should produce well-formed SVG. A small file whose header claims an enormous maximum record should decode without a large allocation, for both placeable and plain headers. A bitmap-only metafile should yield non-blank rows. And a malformed file should fail with only our message, with nothing printed by libwmf.